Our QML types and singletons are scattered across one module per type, for example "DeviceManager", "ConfigManager", "VyrnosApp" and "Updater". The singletons also carry awkward trailing-underscore names such as VyrnosApp_ and Updater_. Pages and tests should import one module and use clean names, with the test registration matching the program's.

Right now registerAppTypes gives each C++ type its own QML module, named after the type itself or, for the Vyrnos facade, "VyrnosApp". The facade singleton is exposed as VyrnosApp_ from module "VyrnosApp", and the updater as Updater_ from module "Updater". The camera plugin is DSCamera_ in module "DSCamera". So every page needs a pile of imports, and the underscore names leak into the QML. I'll register everything under a single "Vyrnos" 1.0 module and drop the underscores, so the singletons become VyrnosApp and Updater. The camera plugin moves to "Vyrnos.Camera" as DSCamera and keeps loading lazily from its import path.

registerTestTypes has to mirror the app exactly, or QML that works in the program would fail to resolve under the tests. FakeFacade and FakeUpdater therefore register under the same module and names. The comments in this header, in the fake facade and in the services file that still say VyrnosApp_ need the same update. The same goes for the list-model names, which are probably registered elsewhere under matching names. Every QML page and test file importing the old modules also needs a look. A test should load a component that imports only Vyrnos and VyrnosTest and then reaches VyrnosApp.sessionmanager and Updater.